Creating a utility window can end up with the wrong window procedure, or it can needlessly tear down and re-register its class. The current check compares the registered class's procedure against ours. Windows may report that procedure as a handle rather than its address, so the comparison can fail even for a class we registered ourselves. Registration failures are also silently ignored. Each class name should be registered once with our procedure, and real registration errors should be reported.

Right now CreateUtilityWindow asks GetClassInfoExW for any existing class under the name. If the lpfnWndProc it returns is not UtilityWindowProc, it unregisters the class. It then always calls RegisterClassExW and ignores the result, on the assumption that a failure only means we already registered it. The trouble is that the system may hand back lpfnWndProc as a handle instead of the real address, for example across ANSI/Unicode boundaries. In that case the equality test says "not ours" for a class we did register. We then unregister it, which can fail or misbehave while windows of that class still exist, and re-register it. Ignoring RegisterClassExW's return also hides genuine failures.

The class record can't be trusted to tell us who owns the class, so I'll keep our own memory of it: a function-local static set of class names this process has registered with UtilityWindowProc. The first time a name is requested, any foreign class of that name is unregistered and ours is registered. A failure raises via RaiseLastOSError, and only a success adds the name to the set. Later calls skip registration entirely. The function already throws unless IsMainThread(), so the set is only touched from one thread and needs no lock. I also need to add the set header.

A test should create two windows with the same class name and confirm both are created and dispatch to UtilityWindowProc. Another should pre-register a foreign class under a name, then check that our first call replaces it.